When a plugin crashes or calls exit partway through a scenario statement, everything it logged and every command it sent during that statement is lost. The simulator only prints those after the statement finishes, so the crash message arrives with no clue to what the plugin was doing. A C++ exception that escapes a plugin call, including one thrown while the plugin unloads at the end, is also not reported as an error at the statement that caused it. The output should show each log line and command as it happens. A thrown exception should be an error naming the call and the message.

Today the log listener only adds the line to `log_`. The command listener records the command in `commandsSent_` and queues it in `commandNews_`. After each statement, `run()` calls `printNews()`, which takes the unprinted lines from `LogRecord::news()`, then prints the queued commands, then in an interactive session prints the stats file if it changed. `finish()` resets the module and calls `printNews()` once more. Everything the plugin says during a statement therefore sits in memory until the statement returns. If the process dies mid-statement, the early-end handlers write their own message, but the buffered lines are never written. A second, smaller flaw is that all logs come out before all commands, so their real order is lost.

I will have the listeners write straight to `out_`, honouring `quiet`, and flush after each line. Then a crash can lose nothing that was already said. I could instead drain the buffers from the crash or exit handler, but walking containers and formatting strings in an unhandled-exception filter is asking for trouble. Writing at once is simpler and keeps the real interleaving. With that, `commandNews_`, the news counter in `LogRecord` and its bookkeeping in `findNext` have no purpose and go. The stats-file display remains per statement, in its own `showStatsFile()`.

The host now catches exceptions from plugin calls and keeps the first one until someone takes it. Until then it refuses further calls except the unload. So `run()` must call `takeThrown()` after every statement. Otherwise the plugin silently stops being called. When something was thrown, the outcome becomes `error(statement, ...)` with "the plugin threw an exception from its <call>: <what>". That covers a throw during load as well, which is why `load` can simply return Done. The unload is different, because it happens after the last statement, where no statement can carry the error. `finish()` therefore returns false after counting an error and printing "at the unload after the last statement". `runScript` then returns 2 without the summary, like a stop.

Around each statement I also mark which scenario line is running and clear it afterwards. Probably the crash report can then name the line as well as the plugin call under way. The early-end messages move out of the folder header into the end report. I still need to check that the marker is cleared on every path out of `run()`.

Tests should pin down several things. A plugin that logs and sends a command and then crashes has both lines on standard output before the crash report. Logs and commands come out in the order they happened. `quiet` suppresses both. A hook or command that throws makes that statement an error whose message names the call and the `what()` text, and a later statement still reaches the plugin. A throw that is no `std::exception` gets its fixed wording. A throw during the final unload gives status 2 with no summary. In interactive mode, the stats file is shown only when it changed.